The test suites reach straight into each window's internals. Buttons, labels, text fields and timers are public member pointers on the form classes, so tests read things like the help window's text or the version window's memo and button through those members. Any rework of a window's layout or fields breaks tests that only care about behaviour. The controls should become private to their windows. Tests, and tools that inspect running windows, should find a control by its name instead. Within one window, each name must lead to exactly one control, so a lookup can never silently hit the wrong one.

Right now the auxiliary-window tests use the form classes' public fields directly. They read `missing.RichEdit->toPlainText()` and `info.LabelInfo->text()`. In the version tests they read `window.MemoInfo` and `window.ButtonGet`, including from inside a `QTimer::singleShot` lambda that samples the waiting state mid-request. The other test suites do the same with `stat.Values[0]`, `stat.Timer1`, `password.EditUsername` and `marks.ListBox1`. Those pointers sit in the public section of each form header only because tests need them. So every window's widget fields are part of its interface, and nothing stops other code from poking at them as well.

I want to move those pointers into the private section of each form. Every affected window then gets a small private `nameControls()` step, called at the end of its constructor. It hands its controls and their names to a shared `NameControls` routine, so each one carries an objectName such as "MemoInfo" or "ButtonGet". On the test side, a helper `Part<T>(window, "Name")` in a new Parts.h finds the control below the window by that name and returns it as the expected type. I considered two other routes. Making the test classes friends would work, but it ties the forms to their tests. Adding getters would just republish the same fields under another spelling. A name lookup keeps the fields private, and it serves external tools that want to locate a control too. I intend the helper to fail loudly when the name is missing or the type doesn't match, rather than hand back null and crash somewhere less obvious. Its actual behaviour still needs a look.

In this test file the edit is mechanical. Every member access becomes a `Part<...>` lookup with the matching type: `QTextBrowser` for RichEdit, `QLabel` for LabelInfo, `QPushButton` for ButtonClose and ButtonGet, `QPlainTextEdit` for MemoInfo. All the assertions stay identical. That includes the red-then-navy palette checks, the "Connection refused" text and the `QTRY_VERIFY` on "Not Found". The calls to `ButtonGetClick()` and `setUrl()` are methods, not fields, so they stay as they are. The file also needs the new include.

A few edge cases matter. Timers are QObjects, not widgets, so the lookup has to search all child objects, not only widgets. The `Values` label array in the statistics window needs distinct names. The tests there expect "Values1" for the first label and "Values4" for the fourth, so the numbering is one-based and I must keep it consistent with that. Dialogs can be children of the main window, so a search from the main window would descend into them. Name clashes are therefore judged per window, not across the whole tree.

That last point is what a new test should pin down. It collects the main window plus every `QDialog` among its children, and expects at least nine windows. For each window it counts the names that start with an uppercase letter on objects that belong to that window. A timer or action counts toward the window of its nearest widget ancestor, and a nested window is skipped and counted on its own. The test requires every such name to appear exactly once, and requires each window to name something at all. That catches a forgotten `nameControls()` call and a copy-pasted duplicate name, the two mistakes a lookup by name would otherwise hide.

Once this lands, the header and constructor changes for each form, the helper, and the rewrites in the other test suites all have to go in together, or the build breaks on the now-private fields. I still need to sweep for any non-test code that reaches those fields directly.